Changing the admin endpoint's address or port is accepted and scheduled even when the new address is not this machine's or the port is held by another program. The endpoint can then end up unreachable. The engine should reject such a change, answer false, and leave the endpoint where it is.

Today `AdminServer::RegisterOwnHandlers` always registers its own `CHANGE_ADMIN_SETTINGS`. That handler calls `SetPending` with whatever `ip` and `listeningPort` arrive and answers true. The engine's `HandleChangeAdminSettings` already validates the port and address format. As the header comment says, the engine does not register it, so the endpoint's plain version is the one that runs. I am extending the engine handler to try `shell::CanListenOn` first. When its own bound port equals the new one, it checks only the address, because that port frees up once the endpoint stops listening. On failure it logs a warning and answers false, with nothing pending. The engine then registers that handler in `RegisterEngineMessageHandlers`.

I don't want to delete the endpoint's handler. Programs built without the engine handlers still need it. So the endpoint registers its plain form only when `HasHandler` reports nothing registered. This depends on the engine registering before `RegisterOwnHandlers` runs, and the call order probably still needs a look. The header comment also needs updating. A test should pin down a few things in the engine build. A foreign address, or a port held by another program, answers false and leaves nothing pending. Reusing the current port with a valid local address succeeds. Without the engine handlers, the plain handler still answers true.